The main window class is called MainWindow, but the tests, the test harness and the window's own helper classes still call their instance of it "form". This is a leftover term from another UI toolkit. It makes the code read inconsistently and misleads anyone new to it. Use one name that matches the class everywhere, and leave behaviour unchanged.

In this demo-book test, the MainWindow is a local called `form`. The same test checks the window title, waits on the BookLoaded signal and checks BorderNone before and after the fullscreen_error call. Elsewhere the same naming appears: the WindowHarness keeps a `form` member, and the Listener and MessageBoxNotifier nested in MainWindow hold a `form_` reference. Nothing is broken. The name simply doesn't match the type. Since the class is MainWindow, `window` is the obvious name. I could rename only the local variables, but that would leave `h.form` and `h_.form` in the harness-based tests and `form_` in the implementation, so the mismatch would remain.

This is a pure rename of `form` to `window`, and of `form_` to `window_` in the nested classes. The harness member has to change together with every test that reads `h.form` or `h_.form`, or those tests won't compile. The CentredWindow helper's parameter gets renamed too. I have to be careful that the new local `window` doesn't shadow anything a test lambda already captures. For example, the `drawn` lambda in this test captures by reference and should only touch `host`, but I'll check it. No test assertions change. The existing tests must compile and pass exactly as before, and that is the check that the rename kept behaviour the same.